In the fake dialog host, clearing a numeric field and confirming it is treated as a bad number: it beeps and the old value stays. The panel now reads an empty length or angle field as "leave this to the cursor", so emptying a field must be accepted and reported to the plug-in like any other edit.

Today `DialogManager::enter` passes whatever was typed to `readValue`. An empty string probably yields no value, so the field beeps and keeps its old text. The plug-in is never told. The panel now checks `HoldsText` on each field and leaves the length or angle unset when a field is empty, so tests have to be able to empty a field the way a user would. I treat text that trims to nothing as emptying: the text is cleared and `showsValue` becomes false. The stored `value` stays untouched, because an empty field has no number to report.

The tail of `enterValue` already does what any finished edit needs: mark the item for redrawing, give it focus, and send the two notifications. Rather than copy that, I move it into `confirmEdit` and call it from both paths. That way a cleared field and a typed number behave the same apart from their contents. Tests should pin down four things: emptying (including whitespace only) does not beep, `GetText` then returns "", the notifications fire, and focus moves to the field.